Numeric, date and boolean fields do not treat "NULL", "Null" or "(NULL)" as NULL. Database exports write NULL that way, so importing such files fails or stores wrong values. Every letter case of these null words should load as no value.

Today IsNullText matches only lowercase "null" or "(null)". That exact match stays right for text fields, where "NULL" might be real data. IsEmptyNumberText accepts empty, "-", "--", "N/A" and "NA" in any case, but not the null words. IsNoDateText lists lowercase "null" only. The boolean paths in the one-by-one, loader and batch executors each check for empty or "N/A", and the SQL creator adds a case-blind "null". So each field kind sees a different NULL. I'll add IsNullWord, a case-blind match of "null" or "(null)" with a length check. Number, date and boolean checks all use it. IsNoBooleanText gathers the boolean rule (empty, "N/A" or a null word) so all four callers agree. I keep boolean separate from the number check so "-" and "NA" don't become NULL there.

IsNoDateText drops its literal "null" entry and calls IsNullWord instead. The test should cover "NULL", "Null", "(NULL)" and "nUlL" as null words, and reject " null", "nul", "nulls" and "(null". It should also check that IsNullText still matches exactly.